The spreadsheet layer and its tests do not follow one formatting style. Most function definitions put the opening brace on its own line, several statements and test-data rows run past the column limit, and one include list is out of alphabetical order. Running the project's formatter over these files therefore rewrites them, so a small real edit brings unrelated whitespace churn with it. I want these sources and tests to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now the spreadsheet test file puts the brace on the next line for every multi-line definition. That covers the small helpers in the anonymous namespace, such as digest and cellOf, the private saveChecked member and each test slot and its _data companion. A few lines are too long. The "text" row in valuesReadBack_data, the widths declaration in columnWidths and the "print area is no macro" row in errors_data all run past the limit. The workbook implementation, the structural-fault and readBack helpers, and the template tests have the same brace habit and long lines, and in one of them the QHash include comes before QFileInfo.

Nothing is broken in a functional sense. The problem is that the code and the formatter disagree, so anyone who formats a file before editing it produces a large diff that buries the real change. Fixing this in one pass, across all the files involved together, is better than fixing it bit by bit as people touch each file. Doing it bit by bit would spread formatting noise over many unrelated reviews.

I mean to run the formatter over these files and keep what it produces, rather than fix the brace placement and wrapping by hand. Hand edits would drift from what the tool wants, and the next run would churn again. That means accepting some layouts I would not choose myself. In columnWidths, the chained subscript on the readBack result gets split so that .toDouble() sits on a line of its own. The QStringList in annexByLength gets aligned into columns, and the sheetFault helper's .arg chain is broken across lines. These look a little odd, but they are stable under the tool, and stability is the whole point.

The main thing to watch is that only whitespace and line breaks move. The string literals, including the Chinese sheet names, error messages and the 报出日期 text with its trailing space, must stay byte-for-byte the same. The "spaces kept" row in particular tests that whitespace inside a value survives, so its literal must not be touched even though the row around it gets wrapped again. Macro uses such as QFETCH and QStringLiteral with a concatenated SEVRINTA_SOURCE_DIR path must also be left intact. Moving QHash after QFileInfo is probably harmless, since those Qt headers should not depend on their order, but I will still check that the file compiles.

Besides the test file, the same pass covers the workbook implementation, the testing helpers that hold structuralFault and readBack, and the template tests. Other files in the spreadsheet area may need the same treatment so the whole area is consistent. I will check which ones the formatter still wants to change rather than assume.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged: the column-letter round trips, the formula shifting, value read-back through openpyxl, macro insertion, column widths, the error messages and the template checks. Beyond that, running the formatter in check mode over the touched files should report no differences. That confirms the files now match the tool and will not churn on the next run.